Copying a workspace tree at the start of a transaction is slow and expensive for large workspaces. Every file's bytes are copied in full even when the file system could share them, every entry costs its own stat, and creating nested directories retries every parent from the root. Files should share storage with their source where the file system allows it, and fall back to a real copy where it refuses. Directory walks should skip needless stats. Fault injection and event recording must still see and model every step, so crash-replay tests keep working.

Today `copy_file` always moves bytes. It tries copy_file_range, then sendfile, then a buffered loop, and returns a plain Status. The tree copy and `validate_copy_tree` call `fs::lstat` on every entry, even though the directory they just listed with `list_dir` usually knows each entry's type already. `mkdir_all` walks every '/' prefix of the path and issues a mkdir for each one, so a deep path that mostly exists pays one refused mkdir per component. For a big workspace all of this adds up. None of it buys durability we couldn't get more cheaply.

I have two ways to share storage. A hard link makes the destination a second name for the same inode. Its content is already durable, so only the directory fsync matters. A FICLONE clone gives an independent file that shares blocks copy-on-write, so it behaves like a copy. They fit different callers. A link only works where the two names may share content from then on. A clone is a drop-in for `copy_file`. So `copy_file` tries the clone first and reports whether it cloned, which means its return type becomes `Result<bool>`. A separate `link` returns true when linked and false when the file system refuses. I keep the refusal set explicit in `link_refused` and `clone_refused`, so anything outside it stays a real Io error rather than a silent fallback. For links, the refusals are EXDEV, EPERM, EMLINK, EOPNOTSUPP and EEXIST. For clones, the test treats EOPNOTSUPP, EXDEV, EINVAL and ENOTTY as refusals.

The fault seam needs new `Op::Link` and `Op::Clone` values, so tests can inject both refusals and hard failures. I'll document that an injected errno in the refusal set takes the same fallback as a real refusal. The recorder needs a `Link` event kind with `path` as the existing name and `to` as the new one. A disk model replaying events must understand that both names share one content afterwards. A clone I report as a Write of the copied bytes, just like a kernel copy, because to a model it is indistinguishable. `op_name` and `event_name` both get the new cases.

For the stats, I add `list_dir_kinds`, which returns entries with an optional kind taken from d_type. It is nullopt where the file system doesn't record the type, and then the caller still asks lstat. Symlinks must be reported as lstat would report them, not followed. `mkdir_all` becomes a recursive helper: it tries the full path first and only climbs to the parent on ENOENT. An existing directory then costs one refused mkdir plus the final stat that checks it really is a directory. The header comment should state that cost.

On the callers' side, `copy_file` no longer returns Status, so every caller has to accept the bool. `QO_TRY` over a Result probably works, but each call site still needs a check. The workspace copy gains a link path with a fallback to a synced own copy. Which files may be linked rather than copied is a decision for the workspace code; links are never safe for a file that will be written in place.

Tests should pin down several things. When a clone is refused, the fallback sequence is exactly open, open, clone, stat, copy, the result is false, and the content is correct. A non-refusal clone errno must surface as an error. `link` must return false with nothing changed for each refusal errno, true with a Link event when it succeeds, and an error otherwise. `list_dir_kinds` kinds should agree with lstat. `mkdir_all` still rejects a path that exists as a file.